A picture download in the reader's editor fails on large pictures and on slow connections. Today each try has one deadline covering the whole read, from first byte to last. So a picture that is still arriving steadily gets cut off once that time is up. A try should end only when the server has sent nothing for a while. While bytes keep coming, there should be no bound on time. The largest-picture cap should still apply.

At present `TryOnce` copies the `platform::HttpGetOptions` held by `Limits()` and sets its `cancelled` hook to `CancelWhileWaiting`. It then calls `platform::HttpGet` on `s.DownloadUrl`. `SetDownloadLimits(timeoutMs, maxBytes)` fills in `timeoutMs`, and that timeout bounds the whole read. The downloader module has the same flaw: its `DownloadLimits::timeoutMs` is documented as covering the whole read, and its `StartRead` shares one `QDeadlineTimer` across every redirect hop. The fix belongs in the shared platform fetch layer, so that the downloader control and the reader go through one implementation with a stall limit. Patching each caller's timer separately would leave two copies to keep in step.

In this file I switch to `platform::DownloadFromWeb` with a `platform::FetchRequest` and set its `address`. The cancel callback is now passed as a separate argument rather than as a field. `SetDownloadLimits` renames its first parameter to `stallMs` and stores it in `Limits().stallMs`, and the header comment has to say what it now means. The rest of `TryOnce` keeps its flow: it writes `downloaded_file.bin` and then fails on `!ok()` or an empty body. I should look at the other callers of `SetDownloadLimits` and at the tests that relied on the old whole-read timeout. Tests should pin down that a server which stalls ends with `Stalled` while a steady transfer completes. They should also cover the `maxBytes` and declared-length cap, a redirect loop, a redirect to a non-web scheme, a 404, a truncated body, and cancel.